Each copy command should leave the clipboard in the same state: the copied text on it and the paste command (貼り付け) enabled. Today the single-colour copy and the whole-body copy each repeat that work themselves, so they can drift apart from the other copy commands.

Copy1Click and AcopyClick each build their text with singleColorCopyText or wholeCopyText. Each then calls QGuiApplication::clipboard()->setText and enables Paste1 inline. TForm1 already has copyText, which sets the clipboard text the same way. It is probably meant to enable Paste1 as well, but I still need to confirm the rest of its body. I will route both handlers through copyText, keep the same arguments, and add a comment saying every copy command ends there. I considered enabling Paste1 from a clipboard change signal instead. That would also react to outside clipboard changes, which is a change in behaviour, so I am not doing it.

The text still comes from m_editColor and m_body. Those hold the true colours even under a colour-vision simulation, so what gets copied does not change. A test should run each copy handler and then check two things: the clipboard holds the expected string, and Paste1 is enabled.